The record structs in this header have trailing comments that are not lined up with the neighbouring ones, and one over-long comment line breaks the column limit. The formatter flags these lines. The file should match the project's formatting style so format checks pass, with no change in behaviour.

Three spots are out of step with the formatter. In AssertionRecord, the comment after `code` sits two columns off from the comment on `reportWritten` just below it. In UartRecord, the comment after `bytes` does not line up with the one after `written`. In S3LibraryRecord, the declaration of `state` carries a long comment listing the allowed state strings, and that line runs past the column limit. The fix is to re-run the formatter's output by hand. For the first two, I pad with spaces so each comment starts in the same column as the line below it. For `state`, the formatter's choice is to break after the type, keeping `state;` and its comment on a continuation line.

I considered shortening or moving the comment instead. I am not doing that, because the list of state values is useful documentation and the goal is only to match what the tool produces. No fields, types or defaults change, so nothing else needs touching. The check that matters is that the formatter reports the file as clean and the build still compiles.